Relative search locations and paths are resolved against whatever the process's working directory is when the target folders happen to be built, not against a folder the caller chose. File criteria should carry their own base folder, defaulting to the root, so that results are predictable and copies resolve the same way.

Today TFileCriteria::TargetPaths lazily builds the target list, caches it in targets_, and passes each location part and path folder to readLevelMarker. readLevelMarker turns a relative folder into an absolute one from the process's current directory, which the existing test imitates with getcwd. The outcome therefore depends on when the cache is built and what the current directory is at that moment. I'll add a base folder to the criteria, defaulting to "/". I'll give readLevelMarker an explicit base argument instead of reading process state. Its setter follows the other setters: it changes the value only when it differs, and invalidates the cache. Because Assign copies the whole object, a copy keeps the base folder.

Callers must now say what they mean. The GUI find button can pass QDir::currentPath(). The command-line tool should compute the start folder once and use it both when checking that each folder exists and when setting up the criteria, so both agree. Tests should pin down joining onto a base, ".." climbing above it, lexical clean-up, the root default, absolute entries staying unchanged, level markers on relative paths, and a copy keeping its base.